On the PostgreSQL service back end, searching members by a name made of a single character beyond ASCII (a lone Chinese character, say) goes through the general index of the names' characters and pairs. It has nothing narrower to use. Across many keys that search is slower than it should be.

We want a per-account set of the distinct non-ASCII characters in each member's name, in lower case. It must stay correct as members are added, renamed and removed. Fresh databases should have it. Existing ones should get it in their upgrade, gathered beside the running tills so the upgrade's lock is not held longer.

The upgrade path today has a pattern for derived data that is expensive to build: prepareBesideTheTills runs fill*Beside functions before the upgrade's lock when the stored version is old enough. Each one sets a flag on the Session so the matching numbered migration can skip the work. fillTimingDaysBeside is the example. Under a short lock_timeout it installs its triggers first, so new timings are caught from then on. It then walks hy_jishi by jsid in chunks of RangeRows, running a statement over each (from, to] range. On failure it falls back through giveUpBeside, and the locked migration does the work instead.

The new set of names' characters fits that pattern. I add migration 41, which returns early unless the back end is Postgres and the set was not already filled beside. Otherwise it creates the table and triggers and fills the whole key range in one statement. Postgres-only makes sense because the embedded back end already finds short names through its own table of them. Fresh Postgres databases get the table created with the other tables in createOrUpgradeLocked, guarded by pg. createOrUpgrade resets nameCharsFilledBeside alongside the other flags, and prepareBesideTheTills calls fillNameCharsBeside when the stored version is below 41.

The range walk in fillTimingDaysBeside hard-codes hy_jishi and jsid. I don't want a second copy for hy_hy and hyid, so I pull it out into fillInRanges, taking the table, the key and the statement. The loop stays the same:
- start from the minimum key minus one (or 0 on an empty table);
- find the key RangeRows-1 places past the current bound;
- run the statement over (from, to], with to set to the largest qint64 once no further key exists.

fillTimingDaysBeside then shrinks to a call and a return. Table and key are spliced into the SQL with arg. Only fixed literals are passed in, so that is fine. The creation of table plus triggers sits in a small createNameChars, shared by the beside path, the migration and fresh creation.

Ordering and concurrency are the delicate part. The triggers must exist before the backfill, or members inserted between fill and trigger creation would be missed. That is why triggers go in under the 500ms lock timeout, then the timeout is reset before the long fill. A rename during the backfill could have its update trigger take out characters before the fill inserts stale ones. The fill statement in the other file handles that by holding each row with "for share" and using "on conflict do nothing". After the fill I run VACUUM (ANALYZE) on the table, so its visibility map lets index-only scans work from the start and the planner has statistics. That must run outside a transaction, which the beside path is. If anything throws, giveUpBeside resets the timeout and migration 41 redoes the work under the lock, since the flag stays false.

Edge cases to consider:
- a member with an empty or null name contributes nothing;
- ASCII letters are excluded;
- a character repeated in one name appears once per member;
- two accounts with the same character stay apart by userid;
- an empty hy_hy still runs one full-range statement, which inserts nothing.

The test should start from a service database with the set dropped and the version set back to 40. It adds members across two accounts, including mixed-case accented and duplicate characters, then runs the upgrade and checks the version and the exact rows. It should then rename, name an unnamed member, update an unrelated column, delete and insert, and check the set again. A planner test should also confirm that a one-character search uses hy_hy_chars while two characters still use the general grams index.